Computing the topographic shielding factor for the shielding result currently requires building a whole sample-site object just to reach one calculation. The shielding result should come from the standalone shielding calculation directly, and the factor it gives should stay the same.

Today ShieldingFactor creates a CSampleSite and sets horizonCount from the number of points. It fills the site's azimuth and angle vectors from inputs.points, copies dip and strike, and then calls site.TopographicShielding(). The only thing the site object does here is carry arguments, so this code depends on the whole sample-site class for one computation. I want to call the free function in the topographic shielding header with the same data. That means collecting azimuths and angles into local vectors, passing the point count as an int along with dip and strike, and supplying a HorizonBins value that I default-initialise and then throw away.

I am not changing the rest of the sample-site class here. Callers that need the binned horizon probably still go through the class, and it is worth checking that the member method now forwards to the same function so the two paths cannot drift apart. The include moves from the sample-site header to the shielding header. A test should feed a few horizon points with a nonzero dip and strike and check the factor against a known value. It should also cover an empty point list, because then the count is zero.